When the GUI app is ended from outside, because the session ends or a kill signal arrives, it does not stop cleanly. An import under way should stop at its next event check and drop its partial files. The app should then exit without asking anything or saving anything, so that no half-written workspaces are left behind.

Today main sets up the QApplication, the window and the starting paths, then enters application.exec(). Nothing reacts to a termination signal, so the default handler kills the process mid-run and whatever workspace the import had made stays on disk. The batch side is getting the same treatment. There, ImportRun's surface calls stopWhenAsked() in processEvents, the sheet writer checks between row blocks, and a ProcedureAbandoned unwinds into cleanup. For the GUI, Form1Surface::processEvents gains the same stopWhenAsked() check after its close-request check. That makes a running import throw and remove its files through the existing abandon path.

That check only covers the time while a run is going. In main I install catchStopSignals() right after naming the application. I add a QTimer that polls stopSignal() every 200 ms and calls QCoreApplication::exit(exitStatusAfterStop()) when one has arrived. Polling from the event loop avoids doing Qt work inside a signal handler. A self-pipe notifier would be more work for little gain. Tests should check that an idle window exits with the stop status, and that a signal during a run leaves no workspace and shows no save prompt.